The sources do not match the project's formatting style. Many lines run past the column limit: one-line function bodies, long initialiser lists, long calls and conditions. Some include blocks are out of sorted order, a few trailing comments are misaligned, and there are stray blank lines. Because of this, running the formatter over any file produces unrelated churn, and a formatting check cannot be enforced. I want every file, tests and benchmarks included, brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they actually mean.

In this file the code already behaves as intended. The issue is layout only. `Finite` is a one-liner that runs past the limit. The two `std::partition_point` calls in `VisibleRange` put the trailing `- p` on an overlong line. The `Pt` struct in `ColumnFolder` has its `// page` comment out of alignment with the `// pixel` comment below it. In `FoldedLine`, the declaration of `low` and `high` and the four-way `Foldable` condition both overflow. The same patterns show up across the other sources, tests and benchmarks. Some include lists there are also unsorted, for example `render/Painters.h` placed ahead of `model/...`, and `<optional>` placed before `<cmath>`.

The cause is probably that the code was written against a wider limit or before the formatter was configured, and nobody ran it over the whole tree afterwards. I'll let the formatter decide every break rather than hand-wrapping. Hand-wrapping would just drift again and would fight the tool on the next edit. Where the formatter's choice looks awkward, such as the lone `p);` continuation after the lambda in `VisibleRange`, I'm tempted to restructure with a named lambda or local. I'll keep this pass purely mechanical instead, so that reviewing it is a matter of confirming no tokens changed. Any tidier rewrites can come separately.

The edge cases to watch are include reordering and comment alignment. Sorting includes can expose a header that quietly relied on an earlier include. The reordered files, which put `control/Internals.h` before `hosts/cli/Script.h` and `plotara/Plotara.h`, still need a build to confirm they compile. Realigned comments and the deleted blank line carry no meaning. Nothing else needs editing by hand, but every file in the tree should go through the formatter in the same pass, or the churn just moves elsewhere.

No new test is needed, because behaviour must stay identical. The existing suite, including the block index, gradient ramp and drag tests, should pass unchanged. What I'd really like pinned down is a formatting check that fails on any file that differs from the formatter's output, so the tree stays consistent from here on.